String literals across the services, screens and tests are written in several older styles: QStringLiteral, QLatin1String and QString::fromUtf8. Mixing them makes the code noisy and inconsistent. The goal is one modern Qt 6 literal style everywhere, with no change in behaviour or text.

This file builds its constants kOk, kError and kKind with QStringLiteral. The Spanish messages returned by describe() for Network, Auth and Invalid use it too. Other files mix in QLatin1String for JSON key comparisons and QString::fromUtf8 for dialog labels. None of this is wrong. It is just three ways of saying the same thing. I'll pull in Qt::StringLiterals with a using-directive at file scope. Owned strings become u"..."_s, which is compile-time UTF-16 like QStringLiteral. Lookups and comparisons become "..."_L1, so no QString is allocated.

The accented texts, such as "Error de conexión", have to come through unchanged. The u"" prefix keeps them UTF-16 and does not depend on the execution-charset setting. In files that use the literals inside a namespace, the using-directive must come before that use. Tests should still pass on the exact message strings, and nothing should change at run time.